Opening a database file asks the system for the file's size twice. The constructor already has a stat of the file, and then the header-mapping step makes its own fstat call before deciding whether the file is long enough to map its header page. Open is on the path of every reader, so this second call is wasted work. Open should map the header from the size it already knows. A journal replay during open can lengthen the file, and in that case the header must still be mapped from the size after the replay.

Today `mapHeader()` calls `fstat` on `_FileDes` and returns without mapping if the call fails or the size is below `layout::kHeaderSize`. Otherwise it maps the header page shared and keeps it in `_headerPage`. The constructor already holds a `st` with `st_size` from earlier in its body, so the second call only re-learns a number it has. The exception is the replay branch: `recoverJournal()` runs under the writer lock when `inspectJournal().needsReplay` and the file is not read-only, and it may write past the old end. There the earlier size can be too small, which could leave a short file that replay has just given a header unmapped.

I'll give `mapHeader` a `fileSize` parameter and drop its fstat. The constructor starts from `st.st_size` and, after a replay, takes `committedSize()`, which I expect to be the size the replay left. The case to watch is a file that was shorter than the header and that replay grows past it. It must now be mapped. A file still too short, whether or not replay ran, stays unmapped as before. The fstat failure branch goes away because there is no call left to fail. I considered a single fstat after the try block, but that spends the same system call in every open to cover a case only replay produces.

Separately, `readAt` and `readHeader` each apply `readSpilled` followed by `_pending->overlay` in the same order. I'll fold that into one `overlaySection` helper, declared next to `readSpilled` in the header, so the two reads can't drift apart.

Tests should pin down that a journal whose replay grows a short image leaves the header readable after open, and that a too-short file still opens without being mapped.